Uppercasing and blank trimming are written out separately in the general format helpers, the survey index and the tokenizer. They can quietly drift apart, so a field may read differently depending on which code reads it. I want one shared definition of these rules that every reader follows.

Here `upper` shifts 'a'..'z' down by 32 in its own loop, and `trim` is built as `ltrim(rtrim(s))`. The survey index has private copies of upper and trim, and the tokenizer uppercases inline. These copies agree today only by accident. I'm moving the rules into one shared set and making `upper` and `trim` thin callers of it. For ASCII letters, `c - 32` and `c - 'a' + 'A'` are the same, and every other byte passes through untouched, so `upper` keeps its behaviour. I could keep `trim` as the ltrim/rtrim pair, but then the general helper and the survey index would have two separate definitions of "trim" again.

The risk is in `trim`. The shared rule strips blanks only; the survey index notes that a TAB belongs to the field. I still need to check whether `ltrim` and `rtrim` also strip tabs. If they do, `trim` now keeps them, and every caller needs a look. Tests should cover: an all-blank string and an empty string (both become empty), inner blanks kept, leading and trailing tabs (to fix whichever behaviour is chosen), and mixed-case text with non-letters for `upper`.